Loading an install kit's INI file accepts files it should refuse. If the file was cut off in the middle of a section header, the damaged name is read as if the kit had written it, and the install goes ahead on it. If a database or patch section appears twice, its steps run twice. A file with no database or patch section at all loads as a kit that installs nothing. Loading should fail in all of these cases except duplicates, where a repeated section should run only once.

Today `CInstallData::Load` gets the section names from `winapi::GetPrivateProfileSectionNames` and refuses the file only when that list is empty. It upper-cases the names and adds a LOGIN step. Then every name containing DORVIK becomes a `TDatabase` step, PATCHDB a `TPatch`, LICENSE a `TLicense`, and END is appended. The name list gives no sign that a header lost its closing bracket, so a file cut inside "[DORVIK…" still yields a plausible name. Nothing stops the same name from producing two steps. A list with no database or patch section still builds LOGIN and END and returns true.

The profile reader has lost the evidence by the time it hands back names, so I check the file directly. I scan it line by line in binary mode and strip a UTF-8 BOM from the first line. Any line whose first non-blank character is '[' and that has no ']' after it makes Load return false before any step is built. Lines keep a trailing '\r' in binary mode, which doesn't affect the bracket search. For duplicates I keep a `std::set` of the names already added and skip any DORVIK or PATCHDB name seen before. The names are already upper-cased, so the comparison ignores case. The same set tells me whether anything was installed at all. If it ends up empty, I call `DeleteAll` to drop the LOGIN and any license steps already added, and return false. Only database and patch sections count, so a file holding only LICENSE sections is also refused. That seems right, but callers that treat false as "not a kit" still need a look.

Tests should cover these cases:
- A file cut inside a section name, with and without a BOM and leading spaces, fails to load.
- A repeated DORVIK or PATCHDB section, including one differing only in case, yields a single step.
- A file with only LICENSE or unrelated sections fails and leaves no steps behind.
- A normal kit still loads with the same step order.